Every config and peer field loader repeats the same steps: convert the JSON value to the field's type, return the error if that fails, otherwise store it. The copies differ in small ways. In the peer loader the "enabled" branch falls through to the end of the function instead of returning. The goal is one shared way to do this, so the steps stay the same everywhere and new fields are easy to add.

In ApplyMember for Config, the str and num lambdas and the auto_ssl branch each call JsonToString, JsonToInt32 or JsonToBool. Each checks the Result, returns the error, and otherwise assigns. The Peer ApplyMember has the same str lambda and an enabled block that reaches the trailing return only by falling through. I plan to add a templated JsonAssign in the JSON header, next to the JsonTo* converters. It picks the converter with if constexpr on the field's type: string, int32, or bool. I chose one template over overloads because callers then pass only the field and can't pick the wrong converter for its type. The lambdas become one-line forwards, so the call sites keep their field-name arguments. The header needs type_traits.

The behaviour must stay the same. Null still returns early, error messages still come from the existing converters, and field names are passed as before. The final else branch treats any other type as bool, so only these three types should be used with it. The time lambda in the peer loader stays hand-written. Tests should check that a wrong-typed value for port, auto_ssl and enabled returns the converter's error and leaves the field unchanged, and that valid values are stored.